If the app is killed partway through a desktop switch or a window arrangement, it leaves the system changed. A native desktop hot key can stay enabled, or an application's enhanced accessibility interface can stay off, and nothing ever puts it back. The next launch should undo whatever such a killed run left behind.

Today the undo happens only inside the running process. The switching environment turns a hot key on for the switch and off again afterwards. The arrangement environment's cleanup turns the enhanced interface back on. A kill skips both, so nothing survives to say what was changed. My plan is to write each change into the defaults before making it. Once it has been put back and confirmed, the entry is forgotten. If the restoration does not take, the entry stays recorded so another attempt can replay it. For the enhanced interface, the record should carry the pid, the bundle ID and the launch time. That way a different instance that later reuses the pid is probably not touched.

In applicationDidFinishLaunching, the replay has to run before any switch or arrangement can record new entries. It can go right after the two analytics settings are removed from the defaults. Tests should pin down a few things. A kill after prepare leaves the record, and the next replay restores the interface and clears it. A restoration that stays off keeps its entry. A hot key left on by a killed switch is turned off at the next launch, and only then.